The I/O setup window keeps its sensor settings beside its data set, not in it. Those settings are the sensor types, ranges or unit bytes, decimals, minimum ON/OFF times, averaging, type options, the Celsius flag and the unit texts. A send over the link therefore cannot tell which of them the board actually answered. Values from a new job's blank or seeded board file go out as if they were the board's own. They should be handled like any other window's values: unread until the board answers them or the user changes them. The send should read them first, and when that read fails it should ask by name.

The data set base class already tracks where each element came from: read, typed, file or blank. A send reads the unread elements first. Where the board cannot be read, it asks once and names the values. Its header now says that a window keeping values beside the set states them through besideValues, setBesideValues and besideName. Iosetup declares those overrides in its header but has no bodies yet. Its element list is empty, so none of its real state is tracked.

That state lives in setup() (sensdat, rangedat, decdat) and own_ (mofdat, sadat, typeoptdat, celsius), plus form1().globals.unitlog. I flatten it into one list with a fixed layout: 16 type bytes, 57 block bytes, 8 decimals, 17 minimum ON/OFF values, 9 averaging values, 16 type options, the Celsius flag at 123, and eight unit texts from 124. Each part gets a constant for its first flat index and its count, so the getter, the setter and the namer share one map. Turning the window into real elements would touch every frame and routine, which is much more work than stating the values beside the set.

The source lists are 1-based, so I copy indices 1 through count and skip slot 0. setBesideValues writes with operator[], which assumes each list is already long enough. That still needs a look at how they are sized. Numeric values go out through numstr(numval()), so a box that gives back "5.0" for "5" does not count as a change. The Celsius flag becomes "1" or "0", and the unit texts go out as they are. When the window is not loaded, the setter only stores the values. When it is loaded, it also resets the Celsius checkbox and calls showUnits() and display(). The unit loops run over kInputs while kUnits.count is 8, so those two have to agree.

The names matter because the base copies a typed value's origin to unread neighbours within three places that share the same name. The first kInputs type bytes are named per input, and the rest are "Sensor Type Bytes". Block bytes from offset 32 on are named "Sensor Units And Reverse Action" when firmware is 18 or later, and "Sensor Ranges" otherwise. The unit texts take that same units name. Decimals are named per input, and the other parts get one group name each.

Tests should check that besideValues followed by setBesideValues round-trips unchanged. They should also pin the names at the part boundaries (15/16, 48 under firmware 17 versus 18, 122/123/124). After a new job, every value should start unread, and a send should read them first or ask before writing. A value changed after Edit should count as typed and not be read over.